Several test files each carry their own copy of the same shell plumbing: an imgtool presence check, a quiet runner built on std::system, and popen loops that capture output. Each copy discards or merges stderr in its own way. Consolidate this into one shared test helper so the tests behave consistently and stay short.

In this file, HaveImgtool calls std::system with "command -v imgtool", and RunQuietly adds " >/dev/null 2>&1" before calling std::system. Other test files contain near-identical copies of these. Some also have popen/fread/pclose loops, and those differ in whether stderr is merged or dropped. The duplication is the problem, and it also leaves the stderr handling inconsistent from file to file. I'm adding a shared support/shell.h that provides the imgtool check, a way to run a program and get back its exit code and output, and a choice of stderr handling. Each file then uses that helper instead of keeping its own.

Here I remove the local HaveImgtool, probably in favour of the shared one. That works because this file already sits in brindle::test, and I should confirm the name resolves. RunQuietly becomes a one-liner returning RunProgram(command).Exit. Its output must still be discarded, so I need to check that RunProgram's default stderr mode doesn't let messages leak into the gtest log. After that, cstdlib can go. Existing callers should keep passing unchanged, with skips still happening when imgtool is absent.